Headers across the codebase order their includes inconsistently. Some put the project headers first, and one mixes Qt and standard headers. Comment spacing and line wrapping also vary. This file should match the convention: standard and third-party headers first, then project headers, with uniform trailing-comment spacing. Consistent layout keeps reviews and formatter runs free of noise.

In this test header, the include of "platform/RunLoop.h" comes before the block of standard headers such as chrono, condition_variable, mutex and thread. Every other header in the project that pulls in RunLoop.h has the same ordering, and the project now standardises on system headers first, then a blank line, then the quoted project headers. The declaration of schedule also has extra spaces before its "// with mutex_ held" comment, which makes it disagree with the two-space spacing on unschedule directly below it.

This is purely a layout change. RunLoop.h moves below the standard block, and the comment padding shrinks to match its neighbour. Declarations, the friend BlockingTimer, takeDue's signature and the namespace stay exactly as they are. Reordering includes can expose a header that relied on something included before it, so I should build every translation unit that uses this header to confirm it is self-contained. There is no behaviour to test beyond that clean build, and a formatter check in CI would probably keep the layout from drifting again.